A site at the largest position, 2147483647, can never get through the window filter. Even with the default window, or with --input-to set as high as it goes, the end stops at 2147483647, and because the end is exclusive that site is dropped. It is also dropped without a word. Every representable position should be reachable by the window. When the default window does leave sites out, the user should be told how many there are and how to keep them.

Right now `from` and `to` are int32_t, and `to` defaults to the int32 maximum. `windowBound` clamps the doubles it is given into the int32 range, so the largest value `to` can hold is 2147483647. `checkSnp` tests `from <= bp && bp < to`, so bp = 2147483647 always fails. The fix is to store the bounds as int64_t and let `windowBound` clamp into [int32 min, int32 max + 1]. The default `to` then becomes 2^31. The double overload of `initialise` cannot forward to the int32 overload any more, because that would narrow 2^31, so it assigns the fields directly. I am not treating the maximum as a special case inside `checkSnp`. A real one-past-the-end bound keeps the half-open window semantics the same everywhere else. NaN still maps to 0.

In `checkSnp` I split the test. A site at or past `to` that survived the include/exclude lists is counted in `beyond_window`, and its position goes into `first_beyond` the first time. The warning code can then report sites cut off by a default window. The header, the option warning text and `boundText` all need to move to 64-bit printing. Tests should check that a large or infinite input gives 2147483648, and that `checkSnp(INT32_MAX)` passes under a window whose end is clamped.